The UTF-8 check lives in the shell module's public interface, but it is a general check on bytes, and other code, such as the property-list reader, probably needs the same judgement. I want a single shared validator that every caller uses, with the shell left exposing only what it is about: running commands. Two validators that could disagree on overlong forms or surrogates would be a bug waiting to happen.

Today the shell header declares `isValidUtf8`, which returns true when bytes are well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. The shell tests pin it down directly in `Utf8Validation`, a table of cases. Valid inputs are the empty string, ASCII, an embedded NUL, and two-, three- and four-byte sequences up to U+10FFFF. Invalid inputs are 0xFF, a lone continuation byte, overlong "/" in two and three bytes, the surrogate U+D800, a value past U+10FFFF, a cut-short sequence, a bad continuation, and a five-byte form. I am taking the declaration out of the shell header. Once it is gone, this test no longer compiles here and no longer belongs with the shell, so I delete it from the shell tests.

The shell behaviour that depends on validation stays covered through `shell::run` by `OutputThatIsNotUtf8GivesEmptyText`, which tests the outcome and not the helper. The case table itself is worth keeping. It should move, probably unchanged, to the tests of the shared validator, and the binary plist reader, which now pulls in a platform UTF-8 header, should be held to the same cases. I still need to check that the shell implementation calls the shared function rather than a private copy, and that no other caller still uses `shell::isValidUtf8`.